When the user clicks Optimize, the run does not work from one fixed picture of what was asked. The file list and output folder are read for the overwrite check, read again to create the folder, and read again by the run itself. The number separators are re-read every time results are shown. With an empty list, the run reaches back into the window to open the file chooser. I want each run to start from a single snapshot taken at the click. The level selectors should still be read as each file starts. An empty list should simply lead to choosing files. That makes runs predictable and keeps the run logic independent of the window.

Today `OptiButtonClick` calls `RunWorkers()`, which walks `runHost_` through `FileCount`, `FileAt` and `RelativeDestinationAt` and asks `OutputDirText` to find destination clashes. The click then creates the output folder from `OutputDirText()` again, guarded by `FileCount() > 0`. It then builds a `TCompressionRun` from the host. That constructor queries the host once more for the count, the entries, the output directory (twice) and `Environment()`. `Publish` asks `ThousandsSeparator` and `DecimalSeparator` on every pass. When the count is zero, the constructor calls `host.ChooseFiles()`, which reaches the `chooseFiles` callback the window handed to `TWindowRunHost` in `FormCreate`. So the core run depends on a wide, window-shaped interface. It decides on its own to open a dialog, and the data it plans with is fetched piecemeal rather than fixed at the click.

My plan is to have `TWindowRunHost` build one value at the click: the entries, the output directory text, the environment and the locale separators. `OptiButtonClick` takes it first, passes it to `RunWorkers` for the clash check, uses its output directory for `CreateOutputFolder`, and hands the same value to `TCompressionRun`. The constructor copies the separators into members, so `Publish` stops asking the host. The host keeps only what must stay live. Levels are read from the selectors as each file starts, which `TLevels Levels()` covers by walking `Optimizers()` and skipping kinds with no combo. The grid and progress writes also stay on the host. I prefer this to keeping the host getters and only caching results inside the run: caching would leave the interface as wide as it is now, and the empty-list dialog would stay inside the core.

The empty case moves to the window. If the request has no entries, the click shows page 2, resets the grid, calls `ChooseButtonClick` and returns without constructing a run. The constructor's `ChooseFiles` call goes away, along with the callback argument to `TWindowRunHost`. Because the empty case returns before folder creation, the `FileCount() > 0` guard on `CreateOutputFolder` is no longer needed. `RunWorkers` runs before that check. With no entries, `FindClashes` probably finds nothing, and the clash question is not asked.

Progress becomes a single `SetProgress(done, total)`. The range is 0 to `max(total - 1, 1)`. With one file the value is `min(done, 1)`; otherwise it is `max(done - 1, 0)`. The run calls it with `(0, count)` at the start and `(++finished_, outcomes_.size())` after each file that finishes without failing, or that fails without being cancelled on a keep-going run. In `FormCreate`, the plug-in loop moves from `plugin.selector` to `plugin.kind`. `Combo` can now probably return null for a kind without a selector, so I skip those before disabling the combo and showing its notice. Other `TRunHost` implementations and their tests need a look too, since the interface they implement shrinks.

Tests should check that the request holds every listed file with its relative destination, the output directory and both separators. They should check that an empty list opens the chooser and creates no run. They should check that the output folder comes from the request's directory. For progress, they should cover a one-file run going from 0 to 1 on a range of 0 to 1, and a three-file run staying at 0 after the first file and reaching 2 after the last. Finally, levels should still come from the selectors when each file starts, not when the request is taken.